Paradox tables with memo fields do not load correctly. When a memo text is longer than the part the record keeps, the loader returns only that in-record prefix and never looks at the companion .mb memo file. Long notes are cut short with no warning. We want such memos read in full from the memo file next to the table, whether it sits in a shared block or in a block run of its own. A missing or truncated memo file should raise an error that names the memo file, not silently lose data.

Right now the reader handles a memo column by taking the record's bytes and calling FieldText on at most Fd.Size - 10 bytes, clamped by std::min against the stored length. The last 10 bytes of the field are the pointer and length into the .mb file, and they are ignored. A memo that fits in the record comes out right. A longer one is cut to the prefix. Nothing ever opens the .mb file, so a table whose memo file is gone loads as if nothing were wrong.

I'll add a small memo-file reader that opens the .mb only on first need, so tables without long memos never touch the disk for it. It maps the file once and resolves a pointer by splitting it into a block offset (pointer & 0xFFFFFF00) and a slot index (the low byte). Index 0xFF means a block run of type 2: the length is repeated at offset 3 and the text starts at offset 9. Any other index means a shared block of type 3 with 64 five-byte slot entries starting at offset 12. Each entry gives a start and a size in 16-byte units. Every offset and length is checked against the file size, and shared-block text must also stay inside its 4096-byte block. On any mismatch it raises a corruption error carrying the memo file's path and the field name. I'm doing these checks instead of trusting the pointer because the rest of the reader already treats a damaged file as an error, never a crash. The record-level branch then uses the in-record text when Len <= Fd.Size - 10 and goes to the memo file otherwise.

The file name needs care. pxlib and Windows tools may write MEMOS.MB next to memos.db, so an exact match with ChangeFileExt isn't enough on a case-sensitive filesystem. If the exact name is absent, I scan the directory with a case-insensitive match. If nothing is found, the error is raised against the table and names the expected memo path.

Tests should write a table with pxlib holding four memos: a short one kept in the record, a medium one in a shared block, a text of about 6000 bytes that needs its own block run, and an empty one that must read as null. The memo file gets an upper-case name to exercise the lookup. A second test truncates the .mb to 0x1100 bytes so the long texts fall outside it, then deletes it entirely. In both cases loading must throw an EDatabaseError whose message contains "memos.mb".